The New Game and Options dialogs can only be answered with the mouse. Keyboard users, or anyone who just wants a quick answer, cannot press Enter to accept, Esc to cancel, or Tab and Space to move between the check boxes and tick them. The dialogs should behave like ordinary dialogs. Enter (including keypad Enter) presses OK, Esc presses Cancel, and Tab and Shift+Tab cycle through the check boxes with wrap-around. A visible focus mark shows the current box, and Space toggles it. Keys meant for other windows, and auto-repeated keys, should not trigger anything.

Right now `TSkinnedDialog::HandleEvent` lets the drag helper have the event first. After that it routes only mouse button, mouse motion and window events for the dialog's own window. There is no `SDL_KEYDOWN` case at all. A control is a kind, a rect, a rendered texture, a centred flag, an optional `TCheckBox*` and an `OnClick`. Nothing on a control says which key should activate it. There is also no idea of focus, so a keyboard user has nothing to aim Space at.

For Enter and Esc, I want each button to carry its own shortcut keycode, given by the form that builds it. `AddButton` gains an `SDL_Keycode` argument, and `TControl` gets a `Shortcut` field placed just before `OnClick`. Because controls are brace-initialised, `AddLabel` and `AddCheckBox` must fill that slot with `SDLK_UNKNOWN`, and the header needs the new field. On a key press I scan the buttons for a matching shortcut and call its `OnClick`. Keypad Enter is folded into `SDLK_RETURN` so the form only names one key. OK and Cancel both call `Close()`, so after `OnClick` I repaint only if `Visible()` still holds, instead of drawing into a hidden window.

For focus, I don't want to tab through `Controls` in order, because labels and boxes are interleaved and labels shouldn't take focus. Instead the form lists its boxes in the order it wants through `SetTabOrder`. I keep `TabStops` as indices into `Controls`, and `Focused` as an index into `TabStops`, with -1 meaning no stops. `SetTabOrder` runs once from the constructor and sets focus to the first stop. Since nothing resets it on `Show`, a later showing keeps the focus where the player left it, which feels right. `MoveFocus` wraps with `(Focused + step + count) % count`, so Shift+Tab from the first box lands on the last. I test `KMOD_SHIFT` so either Shift key works. A left press on a box also moves the focus there, as toolkits do, otherwise the mark would lag behind the mouse.

Space calls the focused box's `OnClick`, the same toggle the mouse uses. Whatever the form's choice logic does on a toggle, such as keeping an already-checked box checked in New Game, stays its business. Auto-repeated keys are ignored for Space and the shortcuts, so holding Space doesn't flicker a box and holding Enter can't fire twice. Tab is handled before the repeat check, so holding it keeps moving. Key events whose `windowID` isn't the dialog's are dropped, matching the mouse handling.

The focus mark is a dotted frame two pixels outside the box's rect, drawn every other pixel in the text colour after all controls. Drawing it last keeps it on top. `Paint` only draws it when `Focused >= 0`, so a dialog with no tab stops is unaffected. `MoveFocus` returns early when `TabStops` is empty.

Both `TForm2` and `TForm3` need their OK and Cancel buttons given `SDLK_RETURN` and `SDLK_ESCAPE` and their boxes registered in order. Tests should send key sequences to New Game and check which box ends up checked, what OK stored, whether it was cancelled, and that it closed. The cases to cover are Enter alone, Tab Tab Space with keypad Enter, Shift+Tab wrapping, Tab wrapping back to the first box, and Esc storing nothing while keeping a moved check. A separate test should confirm that keys for another window and repeats are ignored.